Two hub client tests are flaky on slow or sanitizer builds. In the test for stalls, silence and rejection, the client facing the mute hub sometimes reaches its pong deadline before its hello and device list are answered. When that happens the test's expectations about readiness and the logged pong-timeout message no longer hold. In the slow-hub test, the pong deadline is tight enough that a starved emulator can trip it even when requests are properly serialized. A timeout in that test also says little, because only a dozen updates are awaited. I want both tests to be reliable under load. The slow-hub test should also still catch a real regression where data requests pile up.

Right now the mute client in stalls_silence_and_rejection_stop_the_client is built with a 50 ms ping period and a 200 ms pong deadline. The test expects mute.ready to be 1, and it expects the log line "pong timeout (200ms) reached - stopping". On a loaded sanitizer build the hello and list exchange can take a few hundred milliseconds. The deadline can then pass before the client is ready, and the ready expectation fails. The fix is to give the mute client a 1000 ms pong deadline and to expect the log message with 1000ms. Lowering the ping period would not help, because readiness is what must come first. Expecting a different message would make the test looser. I'll add a comment on the constructor explaining why the deadline is that size.

a_slow_hub_is_asked_for_data_one_request_at_a_time currently runs a hub whose data answers take 0.15 s. It uses a 200 ms period and a 500 ms pong deadline, and it waits for 12 updates. Because only one request is awaited at a time, a pong should queue behind at most one slow answer. Still, 500 ms leaves little slack once the emulator is starved. The 12-update target is also weak: a pile-up of requests might not push a pong past its deadline before twelve updates have arrived.

My plan is to raise the pong deadline to 3000 ms and the target to 50 updates, with run_until given 60 seconds. Here is the arithmetic, which I'll put in the comment. A queued pong waits behind one 150 ms answer at most, so 3 s is plenty of room. If requests piled up, the queue would grow by about five requests for every slow answer, since about five data periods pass during each 0.15 s answer. The second ping, sent one deadline after the first, would then sit many seconds behind the pile and miss its deadline roughly 6 s in. Fifty answers take at least 7.5 s, so a regression would stop the client before the target is reached. The test would fail on c.stopped being nonzero and on the logged "pong timeout". The 60 s limit keeps a slow run from timing out the helper itself.

The rest stays as it is. The expectations about stopped, the absent pong-timeout log and answered requests already pin down the behaviour. The remaining clients in the first test (stalled with its 300 ms step timeout, and refused) keep their settings and expectations.